The randomize command's main function has grown long and hard to follow. It checks the named outputs, reads and runs the ROM, builds the no-image JSON object in two separate places, and writes every output file inline. It also strips the copier header with its own arithmetic and goes through a cache meant for batches. The batch command and the form each make patches in their own slightly different way. I want the command split into readable steps, with exactly the same refusals, messages, exit statuses, file order and cleanup, and patches made the same way as the other front ends make them.

Right now RunRandomizeCommand does everything in one body. It parses options. It runs four RefuseOverwrite checks, RefuseClash over the named outputs and two RefuseUnsaveable checks. It reads the ROM and picks between ExpandedSource::Prepare plus Run (when --patch is given) and RandomizeImage. It prints the no-image JSON object when nothing was produced. Then it writes the spoiler, the spoiler JSON, the patch and the image through a RunFiles guard, using a `failed` lambda that repeats the same JSON object. That object appears twice word for word, and a change to one copy could easily miss the other.

The patch step is the other thing that bothers me. It works out the header as `result.file.size() - kExpandedImageSize` and passes CachedRunPatchBase from the cli cache. The batch code computes the header from HasCopierHeader instead. The form builds its own base. A single randomize run builds one base at most, so caching buys nothing here. I'll call RunPatchBase on the expanded source directly and take the header-free image from `result.Image()`, which the batch and the form also move to. I still need to confirm that Image() strips exactly the copier header in every case the old subtraction covered. If nothing else includes patch_base_cache after this, that header and its source can probably go.

I'm splitting the body into helpers in the same anonymous namespace. I'm merging the two anonymous namespaces along the way, since the second one only existed because the first was closed early. RefuseNamedTargets keeps the checks in their present order, so the first refusal message a user sees doesn't change. I'm folding it into the same `||` as OptionsFromArguments, so option errors still come first. ReadAndRun shows kNoRomPath when the path is empty, reads the file and returns an empty RunResult when that fails. It hands the ExpandedSource back through an out-parameter, because the patch step needs that same expansion. PrintNoImage is the one place the no-image object is built. WriteRunFiles keeps the order of reports first, then the patch, then the image last. It returns false on the first failure, and RunFiles removes whatever was written before. The caller then prints the no-image object and returns kExitNoImage, just as `failed` did.

I thought about having WriteRunFiles print the JSON itself. I'd rather keep output printing in the command, so the writer only deals with files and the sink.

Edge cases come down to the pointer. WriteRunFiles dereferences `expanded` only when patchPath is set. In that case ReadAndRun went through Prepare, and a produced result means Prepare succeeded, so the pointer is non-null. Without --patch it stays null and isn't touched. The kCodeOk message is still shown after the run and before the produced check, and the target and writeImage decisions stay between the run and the writing.

Tests should pin down a few things. The JSON printed when the ROM can't be read should match the JSON printed when a spoiler file can't be written, including exitStatus and messages. Earlier outputs should be removed when a later write fails. Refusal messages should come out in the same order. A patch made by `randomize --patch` should be byte-identical to the batch's patch for the same code and ROM, both with and without a copier header.